The void-and-cluster and blue-noise threshold maps use fixed seeds, yet each DitherEngine instance builds and keeps its own copy. Since an engine is made per processing thread, every thread pays the costly build and holds duplicate memory for identical data. One immutable copy should be built once, safely under concurrent first use, and shared by all engines for the life of the process.

Right now getVoidClusterMap takes a DitherEngine and goes through engine.cached with the key "void-and-cluster-map". blueNoiseMap does the same with "blue-noise-map". cached is a template that fills a per-instance std::map of shared_ptr<const void>. Both seeds are constants (7919 for void-and-cluster, kBlueNoiseSeed for blue noise), so each engine gets the same result, and a fresh engine on each thread rebuilds it. The per-engine memo also uses type erasure that callers have to get right. A function-local static const vector fits better. Its initialization is thread-safe, it is built lazily on first use, and it cannot be changed afterwards, so sharing it needs no locks. With both users moved, cached and memo_ become dead code. I'll remove them along with the <map> include and update the header comments.

Both getters drop their engine parameter. voidAndCluster and blueNoise keep their DitherEngine& signature, which probably matches a shared algorithm function type, but leave it unnamed. The tests call getVoidClusterMap() with no argument. The identity check should now confirm that repeated calls return the same address. Its comment still says "per engine" and needs fixing. The from-scratch benchmark can no longer get a fresh build from a new engine, so it should call buildVoidClusterMap(7919) directly. The value and rank checks stay as they are.